The command buttons on the teacher screens are built in several different ways. Some, such as the class overview's refresh, roster import and statistics buttons, and the roster import dialog's cancel button, never turn off auto-default. Inside the teacher window dialog, pressing Enter can therefore fire one of them unexpectedly. Every teacher button should behave the same way, with a stable object name and an accessible name.

Right now the results page, the exam page and the live board window each carry their own private Button helper. The three copies are identical: each sets the object name, sets the accessible name to the caption, and turns off autoDefault. The class overview page, the roster import dialog's cancel button and the teacher window's close button build their QPushButton inline instead. Only the close button remembers setAutoDefault(false). Inside a QDialog a QPushButton becomes auto-default on its own, so the overview buttons and the cancel button probably react to Enter when they shouldn't. The real cause is the duplication, so I want one shared factory rather than patching the missing call in each place.

The shared table helper, SetUpTable, already lives in teacher_table and every one of these files except the teacher window and the live board window includes it. I'll rename that module to teacher_controls and put CommandButton next to SetUpTable. Then the three anonymous Button copies go away, and each file that includes teacher_table swaps its include. TeacherWindow needs the new include too. The explicitly default import button in the roster dialog stays as it is, because it deliberately calls setDefault(true). The object names must not change, since tests probably find buttons by them. A test should check that each teacher command button has the expected objectName, an accessible name equal to its caption, and autoDefault() false, especially refreshOverview, importRoster, showStatistics and cancelImport.